Two gaps in how tileset files are read. First, the bitmap stored inside a tileset file should be read from the bytes right after its headers and colour table, whatever its data-offset field holds. Old tileset files write 0 there, and others may hold a value inside the headers, past the end, or one row too far. A plain .bmp file should still honour the field. Second, when a tileset file from disk is refused, the error should name the file, as other file-reading failures do, not just give the bare reason.

The tileset test file checks the decoded picture and the refusal messages, but nothing in it pins down how the embedded bitmap's offset field is handled. Its bad-file test expects LoadTilesetFile to throw exactly the bare fixture message, so the path never appears. For the offset, I suspect the embedded bitmap goes through the same reading as a .bmp file and so trusts the field. That needs a look in the reader. It matters because old tileset files hold 0 there. A field that happens to point one row too far would silently shift the picture by a row, with no error.

The rule I want is simple. Inside a tileset file the rows always start right after the info header and table. The container already knows where the bitmap ends, so the field carries no information there. A .bmp file keeps going by the field. I considered only falling back when the field is out of range, but that still misreads a plausible wrong value like 58. Ignoring the field is the only rule that always holds for tileset files. For the message, DecodeTileset keeps throwing the bare reason and LoadTilesetFile wraps it with the path. The expected text comes from FileReadFailure in platform/uMessageText.h, so tests and reader produce the same wording from one place.

The test builds a 1×2, 24-bit bitmap by hand. It has a 40-byte info header, bottom-up rows of blue under red with padding, and then four more bytes holding a green pixel. An offset one row too far therefore reads green as the top row. I run it with offsets 0, 54, 58, 20 and 5000, wrapped in a tileset Header with no entries. In every case the tileset read must give red at the top and blue below. The same bytes through DecodeBmp must give green on top only for 58, and red for the others. That second check also pins what the .bmp reader does with an offset of 0, one inside the headers, or one past the end: it reads from the end of the headers, as the rows here lie. SCOPED_TRACE on the offset keeps failures readable. ASSERT_EQ on the height stops the loop early if the picture is the wrong shape.

For bad files, each fixture is checked twice. DecodeTileset on the bytes gives the bare message, and LoadTilesetFile on the written path gives FileReadFailure(path, message). Any other caller or UI that compares against the bare text may need a look once loading wraps it.